Ordered-list numbering from `start` and `value` attributes does not match browsers. Today any number whose magnitude is a billion or more is ignored, so valid values such as 2147483647 fall back to default numbering. The reader should accept whatever fits in an int, ignore anything outside that range, and keep counting past the top without breaking.

Both the `start` handling on `ol` and the `value` handling on `li` parse with `strtol` and accept the number only if its absolute value is below 1000000000. That cutoff is arbitrary. It rejects legitimate int values, and it never checks `errno`, so an overflowing string that `strtol` clamps is judged only by the magnitude test. Browsers accept the full int range and ignore anything outside it. I'll write one helper that both sites call. It clears `errno`, rejects input where no digits were consumed, rejects ERANGE, and rejects anything outside `numeric_limits<int>`, returning an empty optional in all those cases. The counters are longs, so going one past INT_MAX does not overflow. That needs `<cerrno>` and `<limits>`.

The tests should cover several cases. Starting at 2147483647 should continue to 2147483648. A negative start with type=i should print Arabic negatives. A `value` attribute far out of range should be ignored, so numbering carries on from the previous item. A `start` of 2147483648 and a huge negative `start` should both fall back to 1.